The invoice-numbering source and several neighbouring files no longer match the project's configured formatter. Short functions are split over three lines where the style wants one, one namespace-closing comment has the wrong spacing, and a long nested lambda call is wrapped awkwardly. Running the formatter over the code should produce no changes, so that real edits stay readable in review and formatter checks pass.

The file holds small helpers in an anonymous namespace. IsDigit and SameNumber are one-statement functions, each written over three lines, and the formatter folds functions of that size onto one line when they fit within the column limit. The closing "}  // namespace" uses two spaces before the comment, where the style wants three. In NextNumber, the used lambda calls std::any_of with an inner lambda. Today the inner lambda is pushed onto a continuation line aligned under the first argument. The style instead keeps the call on one line and lets the lambda body break onto its own line. I will apply exactly what the formatter emits and change no behaviour. Reshaping the code by hand, for example by pulling the inner lambda out into a named variable, would drift from what the tool generates, and a later format run would undo or fight it.

Other sources are reformatted the same way. They get the same one-line folding and the same three-space namespace comment. Single-line if bodies with braces are split out, and wrapping and include order follow the configuration. Nothing semantic should move. The existing tests cover the behaviour: NextNumber skipping numbers already issued, and the case-insensitive comparison in SameNumber. They should pass unchanged, and a check-only formatter run should report a clean tree.